Band levels go wrong when a spectrum's amplitudes are very large or very small. Squaring them overflows to infinity or underflows towards zero, even though the true level fits in a double. Each band's level should behave as if the exponent range were unlimited: scaling every amplitude by a power of two should scale the level by exactly that factor, bit for bit.

The existing squares cases, such as {3, 4} giving 5, show that accumulateBandLevels takes the root of the sum of squared amplitudes. Squared directly, amplitudes near 2^700 pass the double's largest value and become infinite. Near 2^-700 the squares fall below the smallest double and vanish or lose precision. The result is wrong even when the root itself would fit comfortably. std::hypot applied term by term would avoid overflow, but its rounding probably differs from a plain sum of squares, so scaled and unscaled bands would not match exactly. I would rather scale each band's amplitudes by a power of two, probably one chosen from the largest magnitude, then sum the squares, take the root and scale back. Powers of two are exact, so ordinary bands keep their current results.

The accumulation code itself still needs a look to decide where the scaling goes. A test should place several bands of points at 100 Hz in an octave plan and read values[6]. Each band, multiplied by 2^700 and by 2^-700, must give exactly the plain level times the same factor. The cases should include {3, 4}, awkward decimals and a mixed band like {1e-3, 7.5, 2.25}, where the small term must survive the scaling.